The desktop notifications test file defines its own main that sets up the Qt environment: offscreen platform, app dir, locale, QApplication, and the program controls. Other test files probably need the same setup. That setup should live in one shared place, so each test binary stops carrying a copy that can drift.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and points KALVEN_APP_DIR at KALVEN_SOURCE_DIR. It unsets LANGUAGE, LC_ALL and LC_MESSAGES and forces LANG to C.UTF-8. It then builds a QApplication with quit-on-last-window-closed turned off, calls kalven::RegisterProgramControls, initialises gtest and runs all tests. None of this is specific to desktop notifications. If other Qt test files copy it, the locale or platform handling will drift apart. I want the file to hold only tests and to link against a shared test main that does this setup once.

The order matters in that shared entry point. The environment has to be set before QApplication is constructed, because Qt reads the platform and locale at startup. The explicit QT_QPA_PLATFORM override has to be kept. The build target needs to link the shared main and still define KALVEN_SOURCE_DIR for it. The tests here must still pass without a display and with English strings.